When reading the notification switches fails while importing a page of listings, the program goes on anyway and writes the page. A failed read must not count as "all switches on". The page should be left unwritten and read again in the next round, so the seller is not told about things they turned off.

Today getAdItems takes the switches from m_roundSwitches when they are set. Otherwise it calls readSwitches and ignores what it returns. If that read fails, the Switches object probably keeps its defaults. The page is then stored and news goes out as if every switch were on, even ones the seller turned off, such as NotiNewWatcher. The safe choice is to treat an unread switch set as unknown. I check the result of readSwitches. If it fails, I put a message in m_lostPage built from db->lastErrorText, log it once under lcWorker, and return before anything is written. The next round then reads the page again. I could fall back to "all off", but that would still write the page and lose changes silently.

The test refuses the options read for the NotiNew switches. With that in place, it checks that the stored WatchCount stays the same, no news goes out, the lost-page message appears once, and "A failed read was taken" does not appear. After restoring the database, a second read of the same page stores the new value and, because NotiNewWatcher is off, still sends nothing.